On screens whose free area is smaller than 900 × 650 logical pixels (small laptops, high scaling), the main window does not fit. Its minimum size is fixed at 900 × 650, so part of it ends up off-screen, and switching back from full screen restores that same oversized window. The window, and its minimum size, should shrink to what the screen offers, window frame included, and stay that way after the display mode changes. Larger screens should behave exactly as today. Also, after a quiz ends and the start page returns, keyboard focus should not be stranded on a widget that is gone.

Today Fenster1Click always sets a minimum of 900 × 650 and sizes the window with FensterRechteck from the whole screen geometry. Nothing looks at the available area, so on a small screen the window overflows and cannot be made smaller. I want one entry point, BildschirmAnpassen, that takes the free screen rectangle in logical pixels. It subtracts the frame margins, measured as the difference between geometry() and frameGeometry() on each side, because the frame of a shown window takes screen space too. If the remaining area is at least 900 wide and 650 high, it returns and leaves everything alone.

If the area is smaller, I store it in kleinerBildschirm and compute the window rectangle with FensterRechteckIn. That rectangle's size becomes the minimum. While the window is neither maximized nor full screen, the same size also becomes the maximum and the geometry. I skip maximized and full-screen states so an active display mode is not disturbed. Fenster1Click then has to honour the stored rectangle: when kleinerBildschirm is valid, both the minimum size and the target rectangle come from FensterRechteckIn(kleinerBildschirm), and otherwise the old path is used. Storing the area, instead of querying the screen again, keeps the restore after full screen consistent. Where BildschirmAnpassen gets called, for example on screen or available-geometry changes, still needs a look. So does how the scene follows the smaller size.

Two smaller things ride along. The start image's click zone becomes a proper KlickZone with a clicked signal wired to Homepage1Click, so the MouseButtonRelease special case in eventFilter can go. Also, UebungsSteuerung now hides the quiz panels at once when the start page returns, so the focus widget may be invisible. In StartseiteZeigen I move focus to UebungenBtn when there is no focus widget, it is hidden, or it belongs to another window.

Tests should pin down a few things. A free area of 900 × 650 plus the frame changes nothing. An area one pixel narrower sets the minimum to the shrunken rectangle. A maximized window keeps its state but still gets the new minimum, and restoring after full screen lands on the small rectangle. Clicking the start image opens the homepage. After leaving a quiz, focus sits on UebungenBtn.